The backpack selection currently lives only in the list widget. To keep a line picked during a sound wait alive across the refresh that ends the wait, the game screen saves it by text and picks it again. The game should instead hold the picked line itself, so Use reads the same pick the list shows and that pick survives waits and refreshes.

Today the view answers `selectedBackpackLine()` by reading the list's selected item text, and `Game::use` asks the view for that. A pick made while `waitingOnSound()` is true is stashed in `pickedDuringWait_`. On the next `clearBackpack` it moves to `repick_`, and `addBackpackLine` reselects a matching line by text comparison. This is fragile bookkeeping: the screen decides which selection survives a refresh, and it keys on text rather than row. I want the game to own the pick. The selection-changed handler reports the row to `pickBackpackLine`, or -1 when nothing is selected. The game tells the view which row to show through `selectBackpackLine(int)`, and an out-of-range row clears the selection. Use then reads `screen().selectedLine()`.

With that, the two QString members and the repick logic go. The fuzz harness picks through `lineOf`, not a fake selected string. The tests compare what the game holds against what the list draws, and a mismatch should say which side differs. I still need to check that a refresh clears the game-side pick, and that Use's own refresh also picks nothing, as before.